The canvas still offers narrow-string text drawing and measuring alongside the wide versions. The plugin's own texts, such as a command's name, should go through the same wide path as outside texts, converted once from code page 932. That keeps one consistent route for drawing text in any script.

Today TCanvas has two overloads each of TextOut and TextExtent. The std::string pair calls TextOutA and GetTextExtentPoint32A, so the plugin's own text is interpreted by the ANSI code page of the system. The std::wstring pair handles outside text such as a track title. TPopupForm keeps name_ as a narrow string from Text() and converts it with ui::FromCp932 only when it builds the window text in SetTitle. When the popup draws or measures that name, it probably still goes through the A functions.

I am dropping the narrow overloads entirely instead of converting inside them. That makes every caller hold wide text, and the conversion from 932 happens once, at the boundary. In TPopupForm, name_ becomes a std::wstring converted in TextChanged, and SetTitle uses it directly. Any other narrow callers will now fail to compile, and I must convert them the same way. A test should check that a Japanese command name measures and draws the same whatever the system code page is.